Opening a data file works differently in the window and in the tools. The window does its own sequence of opening, loading and initializing, while the project's open call used by the tools takes a different route. The two can disagree on what is cleared when the file type changes and on the errors reported. The type-change question also behaves backwards: pressing OK on "Open Other Database?" sends the user back to the file dialog. The word "Attension" is misspelled. Refusals do not name the file, and an empty file gets only a generic "not supported" message. I want one opening path that both the window and the tools use. OK should open the new file, Cancel should quietly keep the current one, and errors should say which file failed and why.

Right now TFChild::TryDataFile drives the whole sequence itself. It calls db.OpenDataFile with a callback that refreshes the status bar. It compares the pending driver's class name with the old class passed in from OpenDatabase. On a type change it asks the user, then runs LoadData and InitializeData under their own status texts, cancels the data file on failure, clears test sections, the load line and own fields, and then calls SetDbName before UpdateCommandStates. TProjectAE::OpenDataFile, which the tools use, only calls ChangeDataFile. That route probably does not drop the old type's test sections and fields, so a tool and the window can leave the project in different states after opening the same file.

I want to move the sequence into the project and have the window supply only what is its own: the status-bar refresh and the question. A small struct with two optional callbacks does that. ConfirmTypeChange receives the old and new class names, and OnState is forwarded to the driver. The old two-argument overload passes an empty struct, so the tools keep their call but now go through the same steps. The old class name is read inside the project, so OpenDatabase no longer computes it and TryDataFile loses that parameter. I considered keeping the window's copy and just fixing the tools' path, but then the two sequences would drift apart again.

The question's meaning needs fixing. "Open Other Database?" answered with OK currently cancels the pending file and returns ChooseAgain. Instead, OK should go on with the new file, and Cancel should keep the file open now. A confirm that gives up has to be told apart from a failure, so the project returns false with an empty error, after CancelDataFile. That needs a new TTryResult, Cancelled, which TAskAgainLoop turns into a plain false with a cleared error. No error box is shown and the question is not repeated. Whoever calls OpenDatabase probably should not show a message for an empty error, and that still needs a look. I'll also fix "Attension" to "Attention".

For errors, when load or init fails the project fills in txtTypeFileNotSupport if the driver left the error empty, so the window never shows a blank error. The window puts the file name in front of the error. FindDriverClass adds ": the file is empty" when file_size reports zero without an error code. Existing tests that compared the exact text "This Type File Not Support" must accept that prefix or expect the longer message for the empty file. One open point: the window used its own FStatus and the project uses its own FStatus. I still need to check that the project's status reaches the window's status bar.

Tests should pin down several things. A refused confirm leaves DbName, the driver and the test sections unchanged and leaves the error empty. An accepted type change clears the test sections, the load line and own fields, and updates DbName. The tools' overload opens, loads and initializes a valid file. An empty file reports the new message, and a missing file still says "No such file or directory".